The start-up test for the About box calls the timer handler directly instead of letting the message loop run. So it never checks what happens for real: the main window appears, and the box's single timer tick must bring the box back in front of it. The test should drive the real event loop. It should also confirm that the main window is visible but still disabled while the box is open.

Right now the test calls FSobre->Timer1Timer() by hand and then checks that Timer1 is inactive and the box is visible. That skips the actual sequence: the message loop shows the main window, and the timer fires once to raise the About box above it. A direct call passes even if the timer was never started, or if the main window is never shown. Instead I'll spin QApplication::processEvents in small slices while Timer1->isActive(). An QElapsedTimer caps the wait at 2000 ms so a timer that never stops can't hang the test. The existing assertions then fail cleanly.

I need the QApplication and QElapsedTimer includes. After the loop the test should pin down four things: the timer has stopped, the box is still visible, FBase is visible, and FBase is not enabled. The disabled main window is the "still waits" part of the behaviour. Closing the box via BitBtnFechar stays as it is. Whether FBase gets re-enabled afterwards probably needs a look elsewhere.